The hot-plug benchmark gives idle wake-up counts that can't be trusted, and its plug timings are hard to interpret. It counts wake-ups by walking the threads that exist at the moment of reading, so a thread that ends during the measured span loses its switches and the difference can come out wrong. Threads that have only just started are also still busy when the idle window opens. In the plug and pull figures, the time the virtual printer takes to appear or disappear is mixed in with the time the app takes to react. The benchmark should count every thread, including ones that have ended, measure idle after things have settled, and report separately how much of each plug and pull time is the virtual printer's own work.

Right now voluntarySwitches reads /proc/self/task, opens each task's status file and adds up the voluntary_ctxt_switches lines. That only sees threads alive at the moment of reading. idle() takes the difference between two of these readings, so any thread that exits in between takes its count with it, and the wake-up figure can come out too low or even negative. getrusage with RUSAGE_SELF already gives ru_nvcsw for the whole process, and that includes threads that have been reaped. It is one call and needs no QDir or fstream, so I can drop both includes. cpuMs probably uses the same call already, since sys/resource.h is included.

The second problem is timing. The idle window starts right after setFollowingPlugs is toggled. Turning on listening probably starts a monitor thread, and its startup switches land inside the "listening" figure, where they don't reflect steady-state idle cost. I'll run idle(1) first and throw the result away, both before the reference run and before the listening run, so the two are treated the same. A fixed second is a heuristic. It should be enough for threads to reach their blocking wait, but I'll say so in a comment and not make a stronger claim.

For the plug figures, the timer starts before usb.addPrinter and keeps running until the row appears, so it includes however long the virtual USB layer takes to create the device. I'll record the elapsed microseconds right after addPrinter returns, and again right after unplug returns, in new vectors plugging and pulling. These get printed indented under their totals as "of which". I'm keeping the total measured the same way as before, not restarting the timer after addPrinter, so the numbers stay comparable with earlier runs and the sub-figure reads as a share of the whole. nsecsElapsed()/1e3 gives the same microsecond unit that untilRows probably returns, but I should check printFigures' units before I trust the comparison.

To check this: with nothing plugged in, the reference and listening wake-up counts should be non-negative and stable across repeated runs. Each plugging and pulling value should never exceed its matching total. The header comment needs a line describing the new shares.